The program runner offers two options that nothing uses: starting a program in another working directory, and starting it detached without waiting. Every caller wants the same thing, which is to run the program in the current directory and return once it ends. The unused paths bring extra forking, a pipe, path rewriting and tests that poll for files, and all of it has to be kept correct. The runner should do only what its callers need. The process's whole-life entry point also shares the runner's name, which makes the two easy to confuse.

Today `RunProgram` takes a program, its parameters, a working directory and a `wait` flag. When the directory is not empty, the forked child changes into it before `execv`. `StartablePath` exists only so that a program found by a relative path can still be found after that change of directory. When `wait` is false, `RunDetached` forks a short-lived child that forks the real program as a grandchild. It sends the grandchild's id back over a `pipe2` pipe, and the parent reads it with `ReadExactly` and then reaps the intermediate child. The callers I have in hand, the round-trip helper and `RunDb2Command`, both pass an empty directory and `true`. I will search for any other caller before I cut, but it looks like both options are dead weight.

The need here is simplification, not a bug. The detached path is the most involved code in this unit, with its pipe, double fork and EINTR loops. The directory handling adds a `chdir` in the child and the `getcwd`-based path rewriting. Keeping either one means keeping tests for it, and those tests are slow and timing-sensitive: the no-wait test polls through `AwaitFile` for up to 2000 steps of 10 ms. Leaving the parameters in place with fixed defaults would hide the problem but still carry all of that. I prefer to remove them, so that `RunProgram(program, parameters)` always waits and always runs in the caller's working directory. `StartInChild` then just calls `execv` and `_exit`. I keep the comment about not searching PATH again in the child, because it still applies.

The other `RunProgram(int argc, char** argv)` in the startup code is an overload in the same `zuno` namespace. Once the runner loses two parameters, the two signatures are less distinct for a reader, so I rename the startup one to `RunZuno` and update `main` and its header. The header comment for the runner needs rewriting to describe only the waiting behaviour. Its includes also shrink: `fcntl.h`, `cstdint` and `memory` were only there for the removed code.

For the tests, the wait-mode cases just drop the trailing `"", true` arguments. `WorkingDirectoryHonoured` turns into a test that the program runs in the process's current directory. It enters the work directory with `ScopedWorkingDirectory`, calls `RunProgram("where", "")`, and expects `here` to hold the canonical path. `MissingWorkingDirectoryRunsNothingElsewhere` no longer has a meaning, because there is no directory argument left to be missing. The two no-wait tests go away, and so does `AwaitFile`, which only they used. I should then check whether the `<thread>` and `<chrono>` includes are still needed elsewhere in the test file.

Some edge cases still need coverage. An interrupting signal during the wait must not leave a child unreaped, so `WaitModeSurvivesInterruptingSignal` stays, minus the extra arguments. The not-found and non-program cases in `WaitModeResults` must still return false and leave no zombie behind. The first test must still show that quoted parameters arrive as single words and that no descriptors leak. I also want to confirm that a relative program found on PATH still starts, since nothing rewrites its path any more. That is fine now because the child no longer changes directory.

The tests should pin down four things: the program runs in the caller's current directory, `RunProgram` only returns after the program has ended, no child is left unreaped, and the descriptor count is unchanged. Those are exactly the guarantees the remaining callers rely on.